Every parameterised test case struct repeats its own friend PrintTo that prints the case name, so googletest can show readable parameter names. The same one-liner is copied across many test files. Print case names from one shared place, with the output unchanged.

Today WarningCase and LineCase each carry a friend PrintTo that writes c.name to the stream. HostileCase, RunCase, WholeRun, ReadCase and FormatCase in other test files do the same. These files already include the shared named_case header. It probably offers, or is being given, a generic PrintTo for any type with a name member. So I can drop the per-struct friends and add a using named_case::PrintTo near the top of the anonymous namespace. That lets googletest's unqualified PrintTo call find the shared one. I prefer this to keeping the friends, because the friends would also be visible to that same call and could clash with the shared template or hide it.

Lookup needs care. The using-declaration only works if the printed type belongs to the namespace that holds it, because googletest finds PrintTo by argument-dependent lookup. The methods test prints calc's MethodInfo, which lives in namespace calc, so that file also needs the using-declaration inside namespace calc. A test should confirm the parameter descriptions still show the case names, for example "Euler", as before.